When batch stat is on, every worker thread in a tree walk may open an io_uring for statx, and each ring costs a file descriptor. Under a tight open-file limit, those descriptors come out of the same small pool the walk needs for holding folders open. The rings only make the walk faster, and the figures are the same without them. So where the process may open just a few descriptors, the walk should leave batching off and keep the descriptors for folders. The option's documentation should say that batching also depends on having descriptors to spare.

Today Worker::ring() opens a StatxRing lazily the first time it is wanted, guarded only by m_ringTried and m_walk.options.batchStat. So with batchStat at its default of true, every worker can hold one extra descriptor for its ring. The folder budget is worked out separately: descriptorBudget(threads) clamps a per-worker figure between 2 and kMaxDescriptorsPerWorker, unless options.maxOpenFolders overrides it. That budget probably doesn't count the rings. When RLIMIT_NOFILE is small, the rings eat into the headroom the folders rely on, and all they buy is speed. Plain statx calls per entry need no descriptor and give the same results.

I'd rather decide once, when the walk is built, than adjust inside ring(). I'll give Walk a const bool rings that is set in measureTreeAt to options.batchStat && descriptorsPlentiful(threads), and ring() will check walk.rings instead of the option. That keeps the user's option as the upper bound and puts the resource check in one place. Shrinking the per-worker folder budget to make room for the rings would be the wrong trade, because folders matter more than speed. For "plentiful" I'll read getrlimit(RLIMIT_NOFILE). If the call fails, I'll treat descriptors as scarce. RLIM_INFINITY counts as plentiful, and otherwise the soft limit must be at least 256 plus 4 per worker, computed in rlim_t so it can't overflow. The threshold is a heuristic, and I'll explain the trade-off in a comment.

The batchStat comment in WalkOptions needs to mention the descriptor condition. A test should lower the soft RLIMIT_NOFILE below the threshold, run a walk with batchStat true, and check that the totals match a batchStat-false run and that no ring is opened. With a generous limit, rings should still be used where the kernel allows them.